When a favourite's fetch fails, the entry is rolled back to its previous data, so the checks and the members view cannot tell stale data from fresh. The entry should record that its last refresh failed, and a later successful fetch should clear that. The rollback should also keep what the failed attempt learnt about a missing queue entry.

Today HostFavoritesServers::Refresh copies the item before calling hosts_.RefreshItem. If that call fails, it restores the copy and carries over only queueTaskName and routerTaskName. The rollback is right, since the tests depend on the old counters, linkParameters and alertSevere surviving a failed fetch. The trouble is that it also erases every sign that the attempt happened. The same applies to queueEntryMissing, which the attempt may have just found out. I carry queueEntryMissing over the same way as the task names, and I set lastRefreshFailed to 1 on the restored item. I don't want to stop restoring the whole item and patch fields one by one, because that would undo the previous-data guarantee.

The success path returns early and never sets the flag, so something has to reset it to 0 on a good fetch. RefreshItem probably does this, but I need to check. The header comment changes to say the failure is now recorded. The tests should pin the flag at 1 after a failed fetch and at 0 after the next scan succeeds. They should also pin it at 1 when a fetch is skipped because the task computer is missing, which probably goes through the same failure path, and that needs confirming.